Several lines in the expression scanner run past the project's line-length limit and do not match the automatic formatter's output. The statement-word table, the letter-scanning loop in Scan, and HoldsArithmetic all have this problem, and so do some test instantiations. A formatting check or a reformat-on-save would therefore keep touching these lines. The source should match the formatter exactly so that later changes show only real edits. Behaviour must not change: the same words are statement boundaries, and scanning and the arithmetic check give the same results.

The code itself is fine; only its layout is off. IsStatementWord keeps a hand-packed table of seven words per row. The identifier loop in Scan puts its whole condition, two casts included, on one overlong line. The HoldsArithmetic signature and the if-and-return inside its loop each run past the limit as well. Running the formatter over the file would rewrite all of these, so I want the file to already be in the formatter's shape.

I'll take what the formatter produces rather than hand-wrapping by eye. Otherwise the next run would reflow my version again. For the table, that means six words per row with column alignment. I need to keep exactly the same words in exactly the same order: IF, CASE, DO, WHILE, RETURN, RETU, RETUR, TO, STEP, FOR, SET, ELSE, NOT, AND, OR, XOR, OTHERWISE. The shortened RETU and RETUR forms are easy to drop by accident when rows move. The Scan loop condition wraps after the first conjunct, and its increment stays the loop body. HoldsArithmetic's last parameter moves to a continuation line. The early return moves under its condition, and it stays the only statement controlled by the if, so the loop still returns true on the first match.

The test file needs the same treatment. The Signs instantiation and one overlong Case in the comparison suite should be reflowed in the same pass, keeping every input and expected string as it is, Cyrillic "Да" results included. No new test is needed. The existing expression cases already pin down the behaviour, and they should all pass unchanged afterwards. That is the check that this is purely a formatting change.